Air replacement has a supply limit that is meant to be halved for fighters only, rounding down, while each type's own cap still bounds what a unit can gain. Today nothing checks this. An odd limit, a limit right at the point where the fighter cap takes over, or a bomber wrongly getting half its limit could all go wrong without any test failing. I want tests that fix the halving, the rounding down, the cap, and the bomber getting its whole limit, so later changes to the replacement rules cannot shift these edges unnoticed.

The existing replacement tests check that an air unit is filled up to its type cap and that the air price grows with level. None of them makes the supply limit the tightest bound. The rule I need to hold in place is this: a fighter takes half the supply limit, rounded down, and a fighter at strength 1 may still gain at most 3. A bomber takes the whole limit.

I will write a parameterised fixture over ReplacementTest with named cases. One test body then walks each edge and the failures read clearly. I set constant 56 to the same limit across fields 2 to 11, so whichever field the lookup uses sees that value. I call FinishLoading afterwards, because the limit is probably read or derived when constants finish loading. The other setup keeps everything else out of the way. Production points are 100, and constant 80 fields 2 and 3 are 1.0, so money does not bind. Constant 14 fields 1 and 2 are 4 and 8. The unit is readied at strength 1, and ReplaceAirLosses runs with 0.98. The test compares the strength gained, not the final strength.

The cases are chosen at the boundaries. For fighters: a limit of 4 gives 2, an odd 5 also gives 2 because of the rounding down, 6 gives 3 exactly at the cap, and 8 still gives 3 because the cap wins. A tactical bomber with a limit of 5 gains all 5, which shows the halving is not applied to it. The case names feed the instance names through the name generator, which needs std::string.